In the soil profile editor, the layer names down the left-hand side have no heading. The corner cell above them is empty, while every other column has a caption. The names should read as a proper column headed "Layer", with the rest of the grid unchanged. That column should still look like heading material, drawn in the same colour as the headings. Users should not be able to edit it or land on it from the keyboard. The editor window should still be sized to fit the whole grid without clipping.

At present `fill` sets up the grid with `setDimensions(kRows, m_columns, 1, 1)`, which gives one fixed row and one fixed column. The layer names sit in the vertical header, aligned with `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)`. The window width is the vertical header's width plus 4 plus the sum of the model's column widths. A header like that has no cell of its own in the heading row, so there is nowhere to put "Layer". That is the cause of the blank corner.

I will make the names an ordinary column 0 by passing 0 fixed columns and hiding the vertical header. Column 0 gets left, vertically centred alignment. Rows 1 and up of column 0 get `setCellBackground` with the palette's Button colour so they still look like headings, and "Layer" can go in row 0 like the other captions. I could instead try to paint text into the header's corner widget, but that would fight the grid's own heading row and keep two code paths for one job. Because the vertical header is gone, the width becomes 4 plus the column widths.

With no heading column, the column numbering used by callers shifts. `setCurrentCell` must stop subtracting 1 from `column`, while rows still drop one for the heading row. `currentColumn` and `enterCell` probably need a matching look. Column 0 has to reject edits and be skipped by keyboard navigation, and I still need to check where that is enforced. A test should pin down that the corner reads "Layer" and that `setCurrentCell` lands on the intended data cell. It should also check that column 0 cannot be entered, and that the window width matches the summed column widths for both the 3- and 4-column layouts, with and without salinity.